The archive decoder still asks QFileInfo whether a sounding file exists, which drags in Qt's file classes only to test existence. Several modules do this in their own ways. File existence checks should go through one shared project helper for native paths, so modules need fewer direct Qt file dependencies and all behave alike.

In TempFileRemoveDuplicates the code builds a QString from the native path just to call QFileInfo::exists. If the file is there, it asks DataFileProblemOfPath for the problem; if not, the problem is the language text 8121, "no such file". QFileInfo is the only thing here that needs QFileInfo, and the same conversion appears in batch, ftp, termview, diagrambatch and mapinteract, which are moving to the nativefile header in the platform layer. I call platform::FileInfoOf(native) and read its exists field. I drop the QFileInfo include but keep QString, which other code in this file probably still uses.

The behaviour must stay the same: an existing file still goes to DataFileProblemOfPath(native, true), and a missing one still gets text 8121. I still need to check how FileInfoOf treats a directory, a dangling symlink or a path with non-ASCII bytes compared with QFileInfo::exists. A test should pin down both branches, a real file with no problem and a missing path that logs "no such file".